The fake QUIC API table that the tests use has no DatagramSend entry. The library is gaining datagram support (RFC 9221) on top of the QUIC API, but tests running against the fake cannot exercise or check it. The fake should accept DatagramSend on a live connection and keep the bytes of each send, so tests can assert what was sent. Each test should start with an empty record of datagrams.

Today the fake's Table builds an API table that ends at StreamReceiveSetEnabled. Now that the real table has a DatagramSend entry, a wrapper call such as TavoQuicConnection::sendDatagram made against the fake has nothing to reach, so datagram code goes untested. I am giving the fake a static DatagramSend that follows the other entries. It takes the fake's mutex, records the call with its flags, and uses the handle as a Connection through use(), returning QUIC_STATUS_INVALID_PARAMETER if that fails. It then joins all the buffers into one string, appends it to a new datagramLog, and returns QUIC_STATUS_PENDING, which is what the real engine returns. The entry has to sit after StreamReceiveSetEnabled in the table initializer, since the table's field order decides which slot it fills.

I am leaving out the engine's own checks here. Those are the datagramMaxSend limit, INVALID_STATE after DATAGRAM_STATE_CHANGED disallows sending, and the length cap. The fake does not track that state. The comment should say that the library must check it before calling. A consequence is that a test of the library's own gating has to check that no datagram was logged, not rely on the fake refusing the send. reset() must clear datagramLog together with sendLog. A datagrams() accessor returns a copy under the lock. Tests should pin down that multi-buffer sends are joined into one entry, that a send on a stream or closed handle shows up as a violation, and that reset empties the log.